Each Lua binding module in the engine handles C++ failures in its own way, and the luaObjc module only partly. The method-call closures and `luaObjc.class` catch exceptions and log them. The `__index` and `__gc` metamethods of the proxy metatables have no guard at all. `__gc` also trusts whatever its first argument is. I want every function luaObjc exposes to Lua to follow the module's stated rule: a failure is reported on one line, the script gets no results, and no Lua error is raised. This should use the same failure handling the other binding modules are moving to.

Today luaObjc guards only three entry points. `sendWithUpvalueKey` wraps `luaObjc_sendMessage` in a try/catch and logs through `KVLogLine("luaObjc: %s", ...)`, returning 0. `w_class` repeats the same pattern inline. Everything else is registered bare. `luaObjc_pushMetatable` uses `lua_pushcfunction` for `w_gc`, `w_object_index` and `w_class_index`. The index functions push their closures with plain `lua_pushcclosure`, so the closures are guarded only because their bodies contain the try/catch. `w_gc` casts `lua_touserdata(L, 1)` straight to `KVObject**`. A script can reach `__gc` through the holder's metatable and pass any userdata, which would then be treated as a holder.

The underlying problem is that failure policy lives inside each function body. pgf had its own `guarded` template that turned exceptions into Lua errors. tableHelper built its messages with `luaL_error` and threaded the function name through every helper. scenegraph registered with `lua_loadFunctions_ext`, which wraps nothing. The shared binding layer in `engine/host/KVBinding.h` replaces all of these. A module is described once, with a name and a failure policy, and functions are registered through it, so the wrapper rather than the body decides what a failure does. For luaObjc the policy is `KVFailure::report`, which matches the header comment's promise of no Lua error and no results.

I could just add a try/catch to `w_gc` and the two index functions. That would copy the pattern a third, fourth and fifth time, keep luaObjc's messages unlike every other module's, and still leave the `__gc` argument unchecked. Instead I will:
- remove `sendWithUpvalueKey` and the catch in `w_class`, and call `luaObjc_sendMessage` directly;
- describe the module once as `kModule`;
- open it with `kvOpenModule` instead of `luaL_register`;
- fill each metatable with `kvSetFunctions`;
- push the per-key closures with `kvPushFunction`, using named `luaL_Reg` entries ("object", "class") so reports can say which call failed.

In `w_gc`, `kvToUserdata(L, 1, "luaObjc.gc")` replaces the raw cast. The existing null check then covers a refused argument.

Several details need care. `luaObjc_pushMetatable` indexes `names[i]` by the enum value. The new table of `luaL_Reg` arrays has to keep the same order: GC, Object, Class, matching the old switch. The method closures read their key from `lua_upvalueindex(1)`, so I need to confirm that `kvPushFunction` with one upvalue leaves the caller's upvalue at index 1 rather than taking that slot for its own bookkeeping. After `kvOpenModule`, the `_COPYRIGHT` and description fields are set with `lua_setfield(L, -2, ...)`, so the module table must still be on top of the stack, as it was after `luaL_register`. The early return when `luaL_newmetatable` reports the metatable already exists stays as it is, so functions are registered only once per state.

The exception includes and the `KVLogLine` include go away, since nothing in the file catches or logs any more. The other bindings move over in the same sweep: pgf drops `guarded`, scenegraph replaces `lua_loadFunctions_ext` and `sg_toInt`, and tableHelper switches to `KVThrowMisuse`. That keeps every module speaking the same way.

Tests should pin down these behaviours:
- A method call whose send throws returns nothing to the script, produces one report naming the module, and does not raise.
- `luaObjc.class` with an unknown name still pushes whatever `luaObjc_pushclass` gives for a null class.
- Indexing a proxy still yields a callable that sends the indexed key, checked for both object and class proxies.
- Fetching `__gc` from a holder's metatable and calling it with a number, a foreign userdata, or nothing leaves state untouched and raises no error.
- Collecting a real holder still releases its object exactly once.